The picture box tests are more verbose than they need to be, and one of them is hard to read when it fails. The fitted-picture test checks six pixels with six separate assertions. When one fails, the output gives the expected and actual colour but says little about which spot was being probed. I want the expected spots and colours laid out together, with each failure naming the coordinates it concerns. I also want the file tightened generally: stray blank lines dropped and the longer explanatory comments made shorter. What the tests check must not change.

The test PictureBoxFitted.GrowsThePictureCentredAndKeepsItsProportions fits a 400 × 300 two-colour picture into 900 × 600. It then makes six EXPECT_EQ calls on fitted.pixel(x, y): white for the side bars at x 20 and 880, red at (60, 300) and (440, 10), and blue at (460, 590) and (840, 300). Each assertion carries its coordinates only in its source text. The points are also spread over six near-identical lines, so seeing the overall layout of the expected picture takes some scanning.

I plan to gather those six checks into one table: a std::vector of std::pair<QPoint, QRgb>. A structured-binding loop then calls EXPECT_EQ(fitted.pixel(at), colour) and streams at.x() and at.y() into the failure message. The coordinates and colours stay exactly as they are, so the test pins down the same 800 × 600 centred image with 50-pixel white bars. The difference is that a failure now reports which point broke. QImage::pixel has a QPoint overload, so no conversion is needed. I still need to check that the file includes the headers for std::vector and std::pair, or pulls them in some other way.

I am deliberately not table-driving the other pixel checks, such as the two before the green fill in PictureBox.ShowsThePictureAtTheSizeItEndsWith. There are only two of those, and they sit beside steps that fill the image green and build another box. A loop there would hide that sequence more than it would help. That test's comment about drawing persisting until a new picture or size arrives can move up to a single line in place of the blank line before it. The two-line comment on the averaging test likewise collapses to one sentence. The stray blank line before the closing of the anonymous namespace goes away.

In the fixture's Show helper, I will put resize(1000, 640) and show() on one line joined by the comma operator. Evaluation order is left to right, so the window is still sized before it is shown. The window size and the push into windows are unchanged. No production code is involved, and every existing assertion keeps its expectation, so the suite should pass exactly as before.